The benchmark measures the ask flood only while the log window is hidden. An operator who watches the log sees every flood line laid out in the display. Once the display is full, each new line also pushes the oldest one out. Nothing in the benchmark reports how many lines per second survive that, or how long the GUI thread stalls. We want the benchmark to also cover a flood with the log window shown and its display already full, with a throughput floor and a stall ceiling. It should be runnable on its own as a group, alongside the existing ones.

Today the benchmark assembles figures from groups: parse and config, floods, processes, and link (link needs root and runs only when asked for). The floods group drives a ClientSession through bursts and records a rate per run and the longest gap a 5 ms timer saw. The session never ticks the main window's "Log" box, so all of those figures describe a hidden log. The log area's cost with the window shown is its own case. Inserting a line means layout work, and once the document hits its maximum block count, every insert also drops a block. That path goes unmeasured, so a regression in it would go unnoticed.

I'll add a separate group instead of folding a variant into the flood group. It has its own setup (a shown window and a prefilled display), and as its own group it can be selected with --only log and checked on its own. The --only comment has to name it too. The group opens a fresh session and calls the new ClientSession::showLog, which ticks the "Log" checkbox the same way an operator would. That is better than reaching into the log widget directly, because it exercises the real show path. A warm-up burst of LogArea::MaxLogBlocks asks fills the display and absorbs the first layout of the newly shown window. After that, every measured run works in the steady state where each line evicts the oldest. Using the constant keeps the warm-up correct if the limit changes. This means the benchmark has to include the log area header.

There are two figures: "ask flood, log window shown" in lines/s, which must be at least 10e3, and "stall, log window shown" in ms, which must be no more than 30. Each collects Runs samples from FloodAsks-sized bursts, following the pattern addFloods already uses. If the session fails to open, I warn under the lines figure and still append both figures with no runs. That way the table shows them rather than silently dropping them. Burst errors are reported once at the end, and the warm-up's error falls under the same check.

The new names are longer than the current 24-character column, so I'll widen the figure column to 28 in both the header and row format strings so they stay aligned.

The numbers only mean something if the log area can actually keep up. The log area is moving to deferred, batched display, with capped lines per pass and lines that can never be seen dropped before they are shown. This benchmark should pin the observable result: a shown, full log still sustains the flood rate without blocking the GUI thread for long. The layout details are left to the log area's own tests.